Today the installed copy of volumira looks for its reference data at a fixed path compiled into the binary, "/usr/local/share/volumira/Data" by default. If the installation is made under another prefix, or an installed tree is moved somewhere else, the program no longer finds its data. The data should be found at share/volumira/Data relative to wherever the program actually lives, so that an installation works at any prefix.

At present, LocationEnvironment::ofProcess copies a build-time macro, VOLUMIRA_INSTALL_DATADIR, into installedDataDirectory. resolveDataDirectory checks that field after Data in the working directory and Data beside the program. It only checks the field for being a directory. Because the field is baked in at compile time, a relocated prefix breaks the lookup.

The environment already carries programDirectory, so I can derive the installed location from it instead. I will drop both the field and the macro and add a free function, installedDataDirectory(programDirectory). It appends "../share/volumira/Data" and folds ".." with lexically_normal. That is valid only because the program path is a resolved link target, so no disk access is needed. I make the function public so it can be tested directly.

The input may arrive with or without a trailing slash, or with doubled slashes. I normalise through withTrailingSlash and withoutTrailingSlashes so the result always ends in exactly one "/". "/bin/" should give "/share/volumira/Data/". A plain file at share/volumira/Data must not count, and that is already covered by the isDirectory check. The order of the lookups stays the same.

The header and the tests that set installedDataDirectory need updating. The tests should lay out a real prefix, move it to several roots, check both trailing-slash forms and a plain file named Data, and confirm that share/Data alone is ignored.